On Wayland desktops the desktop backend knows things the user should hear about. On every Wayland desktop, the Print key has to be bound in the desktop settings. Off sway, the active window cannot be found, so the whole screen gets saved instead. Today none of this reaches the user. The main window should show these messages in its status line one after another, each for a few seconds, without getting in the way of real work.

Right now MainForm::FormCreate registers the hot keys and collects the failures in missingHotKeys_. showEvent defers ReportMissingHotKeys with a zero-delay QTimer::singleShot. Nothing takes notices from the platform layer, so anything the Wayland backend posts is lost. The platform side is a shared Notices object with Post and SetHandler. SetHandler hands over the waiting notices at once and then each new one. So I register a handler in FormCreate that appends the text to a std::deque member. I clear the handler again in FormDestroy, the same way the hot-key handler is cleared, so no callback outlives the form. If the handler runs before the form is visible, the texts just stay queued, and showEvent starts the queue. If a notice arrives while the queue is empty and the window is visible, I schedule display with a zero-delay singleShot rather than drawing inside the callback.

ShowNextNotice converts the Windows-1252 text with cp1252::ToQString and puts it in Label1. If more notices remain, it checks again after 5000 ms. If the label still holds that text, the next notice is shown. If work has written something else there in the meantime, I drop the rest rather than overwrite real status. Capturing the text in the lambda makes that comparison simple, though two identical notices in a row would be hard to tell apart. A test should check three things: notices posted before the handler is set appear once the window shows, several appear in order, and a label change from work empties the queue.